The iSys system-query helper offers only SetFocusWindow. Code written against the full interface needs to read the pointer position and held mouse buttons, get the window's client rectangle, query physical memory, raise process priority, read today's date, and warp the pointer toward mid-screen. Today none of these exist, so that code cannot build or run. They should work on the current platform layer, with sensible results when there is no window.

Today iSys has an empty SetFocusWindow and two iPOINT members, corner and unused. The game itself only calls SetFocusWindow, but other callers expect the rest of the interface. That includes the mouse queries, GetERect, GetOP, UpProcess, the two GetData overloads and the free function MouseGoMiddleScreen. I am declaring them here, plus an ERECT struct for the client rectangle. I am not reaching for raw SDL in this header. Instead I route pointer access through new virtual Window methods, PointerState and WarpPointer. Memory and priority go through platform::PhysicalMemoryMiB and RaisePriority, and iPOINT3 holds the day, month and year result. This keeps the backend-specific code behind the platform layer.

Edge cases need care. With no window, GetMousePos prints "Error iSys::GetMousePos" and returns zeros, and GetERect prints "ERECT BAD" and returns zeros. The button queries refer to the game's window, so they also need a defined result when there is none, probably false. The SDL WarpPointer ignores negative or oversized coordinates. The char* form of GetData returns new text in "day:month:year" that the caller frees with delete[]. MouseGoMiddleScreen adds 800 and 600 to x and y and warps from the window corner. Tests should pin down the no-window zeros, the date format and field order, and the button bit mapping.